A group file may name a font by a legacy per-style name such as "DejaVu Sans Condensed", which the font system files under its family "DejaVu Sans". Today the group listing shows the legacy name, not the family, and the ungrouped list still shows that family even though a group holds it. Both lists should treat such a member as naming its family, so that it is neither mislabelled nor listed twice.

Right now `ungroupedFamilies` folds each group member's name to case and marks only that exact name as grouped. An installed family is then compared against those names. A member written as "dejavu sans Condensed" never matches the installed "DejaVu Sans", so that family still shows as ungrouped. `groupFamilies` lists each entry exactly as the file spells it whenever `fileOf` finds a file for it, and a legacy name can resolve to a file, so it gets listed under that name. The listings code has no way to learn which family a name belongs to. I'll pass in a resolver that maps a name to its installed family, or "" when the name is not installed. In the window it will wrap `kit.familyName`. It goes last and defaults to empty, so existing callers and tests keep working unchanged.

A name counts as legacy only when the resolver returns something other than the name itself, compared without regard to case. That way an ordinary member keeps its written spelling, untrimmed. An empty result changes nothing. In the ungrouped list, the member's own name stays marked as grouped and the family is marked too. In a group listing, entries with no file are still skipped before the resolver is asked. Tests should check both cases: a lowercased Condensed member hides its family from the ungrouped list, and a group shows the family name while a member with no file stays out.